The add-machine dialog and its sibling dialogs reach straight into global state, file I/O and warning boxes. They read the discover file, load and save the managed list, and take the logon server themselves. They should instead work through the application object they are handed. That keeps the UI thin and lets the logic be tested without widgets.

Today TAddMachine is built with only a parent. Its FormActivate calls TakeLogonServer on Krv().settings, checks for the managed file under ProgramDir and loads it, catching FileError to warn. Timer1Timer reads the discover file into krv.DiscoverList and fills the rows. BitBtn1Click calls SaveIntake and shows any failure. The dialog is tied to the Krv() singleton and to the file layout. I want it to take a KorvaneApp& in the constructor and keep it as app_. The header then only needs a forward declaration of KorvaneApp, plus the core intake.h under its new korvane/core path for IntakeRows. I am dropping `explicit` although there is still only one required argument, since the parent defaults to nullptr.

Every caller that builds TAddMachine must now pass the app. The same applies to TPrefs, TConsole and TEnergyReport, which move the same way. The app has to keep the old behaviour. With no managed file, the memo is left alone. A failed save still warns and keeps the dialog open. A test should pin both, and should check that refresh returns nothing when there is no discover data.